Dragging a knot or a weight slider makes every small movement its own undo step, so one drag fills the history and takes many undos to reverse. A whole drag should count as one step. Redrawing the explored curve on each frame of the drag should also stay cheap.

Today the header offers only ChangeAdditionsAsStep, which ends in Record(), so each drag event turns into a step. I am adding ChangeAdditions, which calls Record() and then sets the additions without recording after them. The pass after the drag, presumably the final AsStep call on release, then records the result once. MoveKnot and Weigh will take a dragging flag and choose between the two. SetCustom gets a step parameter that defaults to true, so its other callers keep one step per edit. I still need to check that every release path really ends with a non-dragging call. Otherwise the last drag state goes unrecorded until some later edit. A test should drag through several values, release, and show that one undo restores the state from before the drag.

The explored key is currently built by formatting every knot and weight into a string, frame after frame. Instead I am exposing AdditionsVersion, a std::uint32_t counter that changes whenever the additions change, so the header needs cstdint. The key becomes the degree, the version and the knot count. A test should check that the key moves when a weight changes and stays the same when nothing does.